Several menu and dialog source files each define their own private copy of the same small helper, which looks up a fixed text by key from the game's text manager. The duplication should go: every place should read localized texts through one shared lookup that the text manager provides. Behaviour must stay the same.

Today this file defines a private Text(const char*) in its anonymous namespace. It forwards to cTextManager::GetInstance()->GetText(id). CloseRequestExit uses it for the "exit_title" and "quit_game" strings of the exit question box. The main menu, the player list and the in-game menu each carry the same wrapper. I want one free function, LocalizedText(const std::string&), declared beside cTextManager and defined next to GetText. Then every caller, this one included, drops its local copy. I prefer a free function to calling the singleton at each site because the call sites stay as short as they are now.

Passing a string literal to the const std::string& parameter builds a temporary. That is fine, because the returned reference points into the manager's table, not into the key. With the wrapper gone I also have to check whether a Text symbol is still used anywhere in this file. The ShowQuestionBox call becomes longer and needs rewrapping. A test should confirm that the exit box still shows the same two texts and that the no-box fallback path still ends the game.